The whole-number settings (width, height, fps, delay) are checked by two separate pieces of code: one when values are read from the settings INI file, another when the dialog's edit boxes are read for saving. Both are meant to follow the same rule, but they are written twice, in different string types, with different conversions. They can quietly drift apart, so a value the dialog saves might be treated differently when it is read back. I want one rule for "a decimal number within range, spaces around it allowed, otherwise keep the old value", used by both the file reader and the dialog.

Today the settings parser has a private TakeInt that accepts a narrow string of decimal digits only, at most 9 characters, converts it with strtol and assigns it if it lies within [nLow, nHigh]. It relies on ParseDialogSettings having already run Trimmed on the value. The dialog's SaveSettings has its own anonymous-namespace TakeBoxValue on std::wstring. It strips only L' ' from both ends, applies the same length and digit checks, converts with std::stoi and applies the same bounds. The two are logically twins but separately maintained, and the trimming differs slightly.

I'll replace both with a single function in the settings module, declared in its header next to DialogSettings, with a comment stating the contract. It takes a std::string because the INI side already works in UTF-8. That means the dialog converts each box's text with Utf8FromWide first, which I still need to confirm is reachable from the dialog source. Any non-ASCII character becomes non-digit bytes and is rejected, just as before. The function does its own trimming with Trimmed, so callers no longer have to. ParseDialogSettings still passes an already trimmed value, and trimming twice does no harm. A side effect is that the box text now follows whatever Trimmed strips rather than spaces only, which I should check so I know how far box acceptance widens. The length check happens after trimming, so surrounding spaces don't count toward the 9 characters.

Tests should cover the following: surrounding spaces are accepted; empty and all-space text leaves the target unchanged; signs, decimals and letters are rejected; more than 9 digits is rejected; both bounds are inclusive; and out-of-range values leave the target as it was. ParseDialogSettings tests for Width, Height, Fps and Delay should behave as before.